Practice texts saved as UTF-16 with a byte-order mark are refused as binary files, although they are ordinary text. They should load like GBK or UTF-8 files. Error messages should stop repeating the file path the caller already shows, and reading should not allocate more than the file holds.

Today ReadTextFile checks the path with QFileInfo, then reads up to kMaxTextFileBytes + 1 bytes. That read probably reserves the full limit even for a small file. looksBinary then rejects any NUL byte in the first 8 KB, and UTF-16 text is full of NULs, so it always fails there. Each message but the one for an empty path also appends the path. I'll check for an FF FE or FE FF mark before the binary test and decode the rest with a stateless Qt UTF-16 decoder. A dangling odd byte then becomes U+FFFD, not an error. UTF-16 without a mark stays refused as binary.

For the reading itself I'll use the shared ReadFileBytes helper and its ReadStatusText messages. Only the too-large case keeps its own wording, now without the path. The header comment has to describe all of this. Tests should cover LE and BE files with a mark, line breaks through joinLines, an odd trailing byte, and messages that omit the path.